The learning-tools tests in this file sit under their own fixture, which derives from the editor fixture only to hold two small helpers: one that runs a program while watching the variables window, and one that picks a pace. Only the variables test uses either helper. The translation test uses neither and needs nothing beyond the editor fixture. The extra fixture adds a layer to read through and puts these tests in a separate suite from the other editor tests. I want both tests to be ordinary editor tests, keeping their behaviour and expectations exactly as they are.

Right now `LearningTools` subclasses `EditorTest` and adds two protected helpers. `runWatchingVariables` issues `kShowVariables`, fetches the `VariablesWindow` and checks that it is visible. It then connects a watcher, runs the program with `kRunProgram`, disconnects, and returns every distinct list it saw. `choosePace` sets the index on the pace control's combo box and emits `activated`, so the change looks like a user pick. Only `VariablesAtNormalPaceAndStepByStepAndThePaceSetting` calls these helpers. `TranslationIsOneUndoableEditOrARefusalThatSaysWhy` uses only `BecomeTarget` and `setText`, which come from `EditorTest`. The subclass therefore exists for one test.

I will move both tests onto `EditorTest` directly. The watching helper becomes a local lambda inside the variables test, capturing `this` so it can still reach `editor` and `window`. The pace choice runs only once, so I will inline it as setting index 3 and emitting `activated(3)`, with the "Step by Step" comment kept. I don't want to move these helpers up into `EditorTest`, because that would grow a shared fixture to serve one test. Keeping the subclass is the status quo this task is trying to remove.

A few details need care. The lambda's return type is deduced from `return seen`, so it still gives back the vector of string lists that the comparisons expect. The helper uses `EXPECT_TRUE`, not `ASSERT_*`. An ASSERT would not compile inside a lambda that returns a value. `<QComboBox>` is still needed for the inline pace code. Because both tests now join the `EditorTest` suite, I need to check that no other test file already defines `EditorTest` tests with these two names, since that would collide. The expectations themselves must not change: pace level 1 at the start, the two snapshots at normal pace, `StartingPace()` of 12 after choosing step by step, and the step-by-step sequence. Those are what pin down that the restructuring kept the behaviour.